A file whose name has no extension but matches a defined type's name, like "user" or "comments", is treated as a document when gathering printable documents. Folder counts, however, ignore it. Printing, counting and name checks should agree on what a document is, and only files that really carry a defined type should count.

Today printableDocuments skips directories, symlinks and companion extensions. It then asks session.tables.objectTypeOf for the entry name and accepts it when that type's name equals objectTypeNameOf(entry.name). For a bare name like "comments", objectTypeNameOf probably yields "comments.info", so the file passes as its own type. The folder counter's namesObjectType refuses extensions shorter than two characters, so it would not count that file. recordCarriesRights and checkDocumentName each hold yet another copy of the type test. The rules have drifted apart.

Rather than adding one more length check inline, I want a single TypeTables::definesTypeOf that rejects any name whose extension has fewer than two characters before comparing types. On top of it sits an isDocumentEntry beside isCompanionExtension, which also covers the directory, symlink and companion checks. The listing code here, the folder counter, recordCarriesRights and checkDocumentName should all switch to these. The object-type test should check definesTypeOf alongside objectTypeOf. It should show that "comments", "user", "ANNA.", "unknown.xyz" and "dir.contract/noext" are not defined types, while "ANNA.user" and "Offer.CONTRACT" are.